The main window has several gaps. A tool window that the user closes (the parameters panel, the hint, the frame fragment, the track measurement) cannot be brought back. There is no menu command that writes an IOD report for the frame. Both file choosers start in a fixed place and forget the folder the user last picked. The messages "Файл справки отсутствует.", "Ошибка ввода даты" and "Нет TLE." give no cause and no next step. The help command also fails silently when no program can open the page. These should be fixed so a user is never stuck without knowing where to go next.

Today the menu bar is Файл, Разметка, Идентификация, Визуализация каталога, TLE, О программе, and nothing in it re-shows a closed tool window. After the user clicks the close button on the panel or the hint, the window is gone for the rest of the session. I'll add an "Окна" menu, placed between TLE and О программе, with four commands: mnuShowPanel, mnuShowHint, mnuShowFragment and mnuShowMeasurement. When the menu is about to show, it enables the fragment command only if a frame is open, and the measurement command only if the text window exists and has text. That way a command never points at something that does not exist yet.

The Идентификация menu ends with mnuAuto. I'll add mnuIod, "Создать IOD", after it, so the report can be made from the menu and not only from the single-satellite window. Like the other frame commands, it must answer "Кадр не открыт." when no frame is loaded, so I'll add it to that table-driven test. The report needs a station code. When the site lacks one, the observer is asked for it through the number interceptor. The satellite-window tests stub that to 1234 and check it at offset 16 of the IOD line. After writing, the window tells the user where the file went, so that test now expects exactly one message naming iod_25544.txt.

Today RunImport always starts the information-file chooser at appDir + "Info". I'll keep a separate lastNamesDir_ that is updated from the chosen path, and run it through a StartFolder helper. The frame chooser gets the same treatment with its own memory, starting at the user's home folder. The two memories stay separate so that picking a notes file does not move where frames are looked for. The test records the folder handed to the dialog interceptor across four choices: home first, then Info, then the notes folder, then the frames folder. It compares them as QDir values so separators and trailing slashes do not matter.

Orvia currently says only "Файл справки отсутствует." and calls OpenDocument without checking the result. I'll keep that sentence as the first line, add "\r\n" and the expected native path of Orviahelp.html, and add a hint about where the file ships. If the document opener returns false, the user is told where the page lies. The test sets the opener to return false and checks that the message contains the path the successful call received. The test must reset the opener afterwards, so SetDocumentOpener({}) moves to after the last trigger.

The same pattern applies to "Ошибка ввода даты": keep the designed first line, then add a second line that gives the expected ДД.ММ.ГГГГ form. "Нет TLE." gets a second line that points to "Ввести TLE из файлов". Each test splits the message on "\r\n" and compares the first part exactly, so the original wording stays fixed while the explanation stays free to change. For the tool-window test, I'll close the panel and hint, trigger their commands, and expect both to be visible. I'll then open a BMP frame and do the same for the fragment.

Elsewhere, the command-line iod call in the comparison test needs "--station 1234" so its output matches the window's. The automatic-processing test grows to follow through to the report, asking once for the code and keeping it at the site. The manual test that checks every menu name probably needs the new menu and commands documented too. That still needs a look.